Some option lines are accepted today although the run cannot act on them, and nothing tells the user. An XOVERRATEPRECISION above what the crossover tables can print, or a CONTROLPRIOR so large that summing a marker's allele weights overflows, is taken as given. A simulation run quietly ignores MONTECARLO, CALCLIKELIHOOD and the UNINFORMATIVE lines. NPLEXACTP, LODEXACTP and NPLPFILE are accepted with no MODEL line that uses exp. The reader should warn and use the nearest workable value, or refuse, and point at the line responsible, so users know what their options file really does.

Today the options reader keeps unsigned and double keywords in tables that check only the basic shape of a value. An unsigned value that is negative or above UINT32_MAX becomes 0 with a warning, and a double that is not finite or is negative becomes 0. Nothing bounds them from above, so XOVERRATEPRECISION can ask for more decimals than the crossover tables print. CONTROLPRIOR can also be large enough that the Vardun allele weights of a marker, each at least the prior, sum past the double range. I want an upper limit stored beside each member. A value over the limit warns "Illegal value of <keyword> - set to <max>" and takes the limit. That means 9 for xoverrateprecision, 1e300 for controlprior, and DBL_MAX for maxsteplength, which changes nothing for finite input. The existing "set to 0" path stays ahead of the new check, so 4294967296 still gives 0 while 4294967295 gives 9.

The simulation check is a single optassert on registeredanalyses(), so it fires on whatever line the reader stopped on. MONTECARLO, CALCLIKELIHOOD, UNINFORMATIVE and UNINFORMATIVEFILE register no analysis, so a simulation run accepts and ignores them. I'll refuse them with the same "Simulation and analysis can not be performed in the same run" message, but on the line where the keyword appeared. For that the reader has to remember each keyword's line, which I'll keep in a keywordlines map. A lineof helper returns the latest line among the keywords it is given and falls back to the current line. Refusing fits better than warning here, because the text already treats these lines as analysis that cannot share a run with a simulation.

The exact p-value warnings belong in afterreading, once every MODEL line is known. NPLEXACTP and LODEXACTP each warn on their own line when no MODEL line uses exp. NPLPFILE warns when neither of them is on or no exp model exists. Its message says the file is written only in that case. To attach a warning to an earlier line and then carry on, I need a warnonline helper that swaps the option line number in and restores it afterwards. assertonline does not need to restore it, since it stops the run.

There are edge cases. A comment line still counts toward the line number, so a keyword on line 2 after a comment is reported as line 2. The printed limit for controlprior is "1e+300", so the string conversion of the limit has to match that. When NPLEXACTP and LODEXACTP are both on without exp, the output should show both warnings and the NPLPFILE one, in line order. With no MODEL line at all and both NPLEXACTP and LODEXACTP off, only the NPLPFILE warning should appear.

The tests should pin each limit at and just past its boundary, including the 4294967296 case that still falls to 0. For a simulation, they should check the exit code and the line for each refused keyword. HAPLOTYPE with SIMULATE should still stop on the last line through the old assertion. An accepted simulation should finish without creating lik.out or u.out. Analyses register for the whole process, so every exact p-value case has to run in its own EXPECT_EXIT and compare the full stderr, including the input summary and the analysis header when a MODEL line is present.

The complete-file test reads an options file with NPLEXACTP, LODEXACTP and NPLPFILE on lines 25 to 27 and no exp model. Its expected stderr has to gain those three warnings, placed right after the "Using options file" line.